The constant-alpha routine check builds its random case inline. It picks source and destination sizes, makes both surfaces, sets and fills the colour key, and chooses a blit, all before it gets to the alpha value under test. Other randomized blit checks probably need the same setup, perhaps with a different height limit, and copying it invites them to drift apart. The case construction should live in one shared place that any check can use. The cases a given seed produces, and the failure messages, must not change, so that a reported seed still reproduces the same failure.

Right now each iteration of CheckRoutine draws sw and dw from 1 to 40 and sh and dh from 1 to 24. It then builds a source and a destination TestSurface with a coin flip, a value from 0 to 7 and the rng, draws a key, sets it on the source, fills the source with FillSource, and finally calls MakeRandomBlt with the four sizes. Only after all that does it reach the part specific to this test: picking the alpha, running the reference, and dispatching through the registry, GeneralBlt, the direct routine or the thunk. The setup is generic and has nothing to do with constant alpha, so it belongs next to FillSource and MakeRandomBlt in the shared test helpers.

I want a small aggregate that owns the source, the destination, the key and the blit, and is built from the two pixel types, a maximum height and the rng. The height limit is a parameter because 24 is this check's choice, and the width range stays fixed at 1 to 40. The awkward part is that source and dest are TestSurface members with no default construction to lean on, so they have to be built in the member initializer list. Their sizes have to come out of the rng before either surface's arguments do. A plain constructor would have to draw the sizes in the initializers themselves, with no clean place to keep them. So the public constructor delegates to a second one that takes a Sizes struct, and a small helper draws the four sizes. That way the sizes come first.

Draw order is the real constraint. Failure messages print the seed, and anyone rerunning that seed expects the same case. The helper draws sw, sh, dw, dh in that order. The members are declared as source, dest, key_argb, so they initialize in the same order as the old statements. The colour key is set and FillSource runs before MakeRandomBlt in the constructor body, just as before. The coin flip and the 0 to 7 value are still two arguments to one call, so their relative order is as unspecified as it already was. Nothing gets worse there.

After that, CheckRoutine just makes one of these with a height limit of 24 and refers to rc.source, rc.dest, rc.key_argb and rc.blt. That covers the reference call, the snapshot of source memory, the keyed parameter through ConvertColorKey, every dispatch route, the byte-by-byte comparison, and Describe in the failure text. The alpha draw still comes after the case, so its place in the sequence is unchanged too. I am also adding <algorithm> to this file's includes, which other code in the file probably needs. I should check that before leaving it in.

One edge to keep in mind: the expected surface is still copy-constructed from rc.dest before any routine runs, so copying a member of the aggregate has to behave exactly like copying the old local. The check that the routine did not write into its source also still compares against a copy taken before dispatch. Other checks that build cases the same way can move over later with their own height limits. I won't assume which ones exist until I look.

For testing, the existing check across all registry entries and all four dispatch routes has to pass unchanged. The thing worth pinning down is reproducibility. For a fixed seed, the new constructor should produce surfaces, key and blit byte-identical to the old inline sequence. It is also worth confirming that the Describe output for a deliberately broken case still names the same blit and surfaces.